When a tile server answers 429 or 503 with a Retry-After header, the transport holds the source for at most ten minutes, and the user can still stop the fetch while it waits. The test for this only covers the header given as a number of seconds. HTTP also allows Retry-After as a date, and a server that sends a date a day ahead must be treated the same way: held for no more than the cap, and still stoppable. The test should cover both forms so the date form cannot quietly stop working.

The test ARetryAfterOfADayHoldsTheSourceForTenMinutesAtMostAndCanBeStopped uses a scripted server that replies "503 Busy" with "Retry-After: 86400". It checks three things. The fetch ends as ReceiveError. pausedUntil() lies between kLongestPause minus ten seconds and kLongestPause from now. A second FetchAll whose keepGoing returns false gives up in under 1000 ms without opening another connection. That pins down only the delta-seconds form. I still need to check whether the transport parses the HTTP-date form at all. Either way, the test should state the expected behaviour for it.

I build the date relative to the current time rather than hardcoding one. A fixed date would eventually fall in the past, and the test would then check something else. I take QDateTime::currentDateTimeUtc(), add one day, and format it as "ddd, dd MMM yyyy hh:mm:ss" with " GMT" appended, which is the usual fixed HTTP date layout. The formatting goes through QLocale::c(), because the default locale could produce day and month names a server would never send and a parser would reject. One day ahead is far beyond the cap, so a few seconds of drift between building the header and reading pausedUntil() cannot move the result out of the expected window.

I want one scenario checked twice, so I loop over the two header values instead of copying the test. Each pass creates its own ScriptedTcpServer and CurlTransport. That way AcceptedCount() counts from zero and pausedUntil() starts fresh, and nothing carries over from the first pass. The reply string is now concatenated from QByteArray pieces around the header value. I stream retryAfter.data() into the EXPECTs on the held duration, so a failure says which form broke. The checks on the stopped second fetch, its elapsed time and the single accepted connection stay as they are, just inside the loop.

The new code needs the QDateTime and QLocale includes. Nothing else in this file changes. Other work in the transport is adding conditional requests with held copies: FetchAll gains an optional HeldAt argument that defaults to nullptr, and Start gains a held copy. Because of that default, the existing three-argument calls in this test should still compile. This test does not touch conditional requests.

The test should pin down that both forms lead to a hold strictly greater than kLongestPause minus ten seconds and no greater than kLongestPause. In other words, a far-future date is clamped rather than honoured in full or ignored. It should also confirm that waiting out such a hold never stops the user from cancelling promptly.